Today each platform brings its own backend objects for modal dialogs: Win32 has a dialog host class behind an accessor, and SDL has an ImGui one. Callers and tests reach them through platform-specific headers and accessors. I want one platform-neutral entry point for running a modal dialog, matching what is happening to message boxes and windows. Shared code and tests should then show a dialog template the same way on every platform. The Win32 behaviour must stay the same: an unowned modal dialog, -1 on failure, and an error printed when it cannot be shown.

Right now the Win32 dialog file defines `Win32DialogHost`, a final subclass of `DialogHost` inside an anonymous namespace. Its `runModal` builds the template with `buildTemplate`, then runs `DialogBoxIndirectParamA` with no owner, passing a `ModalRun` through the LPARAM. If the call returns -1 and no result was recorded, it prints "dialog: cannot show" with `GetLastError`. It returns the recorded result, or -1. A static instance is handed out by `systemDialogHost()`. The virtual interface gives nothing here, because each build has exactly one implementation, and callers such as the setup-dialog tests must include `win32_dialogs.h` just to reach it.

I will replace the class and the accessor with a free function, `runModalDialog`, in `platform::port`, declared in `platform/port.h`. The SDL side is moving the same way, and message boxes are moving to `port::showMessageBox`. The function body stays as it was. The helpers stay in the anonymous namespace inside `platform::win32`, and the port function reaches them with `win32::` qualification. That works because they sit in the same file. I will also document the -1 cases: the dialog could not be created, or its modal loop ended without `Dialog::end`, for example through WM_QUIT.

The include switches to `platform/port.h`. The tests change from `systemDialogHost().runModal` to `port::runModalDialog`. Any other users of `systemDialogHost` or the `DialogHost` interface probably need a look as well. The existing tests already cover the important points: the template is built as a Win32 dialog, the result comes from `Dialog::end`, and choosing a file still leaves the current folder where it was.